When I edit and save a .vp or .fp shader file during a live editing session, nothing updates. The shader keeps the program it linked at startup, and I have to restart the demo to see the change. Saved shaders should be relinked in place. A save that fails to compile or link should be reported, and the last working program should keep drawing.

Today GLSLShader::Init builds its .vp and .fp paths from the names it is given, reads them, and links once. Then it forgets the paths. Nothing can rebuild the program later. A file watcher only knows that a path changed, so it cannot find the shaders built from that file. I will store both paths as Init resolved them. I will add an instance Relink that reads both files again and builds a new program beside the old one. The new program replaces the old only when every non-empty file compiles and the program links. Otherwise the old program stays, and if it was current it stays current. If the shader is active, the new program is made current before the old one is deleted.

To relink by path I need every live shader. The constructor will register the object in a static list and the destructor will remove it. A registry holding raw pointers makes copying the object risky, so I delete the copy constructor and copy assignment. RelinkFile(path) walks the list and relinks each initialised shader whose vertex or fragment path matches, returning false if any relink fails. Some edge cases keep the old program and return false: a shader that was never initialised, files that are both empty or unreadable, and program creation returning 0. The test should cover a good save, which gives a new current program and new pixels with no error box. It should also cover a broken save, which gives one box naming the error, the same program, and the old pixels.